Every enumerated-variable table restates, on each row, that the row is of enumerated type and which item classes it belongs to (Local, Device, or Dynamic | Device). Each table also ends with its own fit assertion. This boilerplate repeats facts that belong to the item or to the row kind, so a row can drift from the item's real class without anyone noticing. I want each row to state only what is specific to it: id, size, index limit, default, handling, texts and enumerators. Behaviour must stay the same.

Today every EnumeratedRow sets .type = typeEnumerated, even though being an EnumeratedRow already says that. Every row also sets .classes, which is why each file opens with using namespace item_class. The communication-error filter helper, the identity and menu-pointer rows use Local. The value-dependent rows use Device. The diagnostic code row uses Dynamic | Device. Each table then repeats static_assert(rowsFit(...)). The type is redundant by construction. The class is a property of the item, so writing it again on the row invites mismatches.

I will drop .type and .classes from every row initializer, including the filter() helper, and remove the using-directive that only served the class constants. The classes differ from row to row, so they cannot simply become one default on EnumeratedRow. They have to come from wherever the item itself is defined, probably looked up by id. That lookup is the part of the project I still need to check or extend, and I must confirm that Dynamic | Device on phys_actual_error_code survives it. The same goes for the per-table rowsFit assertions. Deleting them is only acceptable if the fit check runs centrally, for example where the tables are collected, so that check needs a look too. If EnumeratedRow still declares .type and .classes as members, I must also deal with those members, because rows that leave them unset would otherwise fall back to whatever value they get by default.

A test should pin down that, for each row touched here, the resolved type is still enumerated and the resolved class set equals what the row used to spell out. That means Local for the filters, identity and menu pointers, Device for the value-dependent rows, and Dynamic plus Device for the diagnostic code. The test should also check that an oversized table is still rejected somewhere.